The report preview has three gaps. It only shows "Page n of N", so in a long report the only way to reach a given page is to step through the pages. Its caption is whatever title the caller passes in, not the report's own name. Save as PDF always offers "Report.pdf" in the home folder, so a second save lands on the first unless the user renames it. I want three things. A user should be able to jump to any page by typing its number, with a keyboard shortcut to get there. The window should carry the report's name. The offered PDF file name should include that name and the date. Zooming and page keys should also work as soon as the preview opens.

Today FrmReportPreview shows the position in a QLabel, pageNumber_. showPage rewrites its text as "Page %1 of %2" after clamping the index. The constructor takes a title string and uses it as the caption. saveReportAsPdf offers QDir::home().filePath("Report.pdf"). A report has no name of its own: the Report interface offers pages, a record count and a page layout. So both the caption and the file name need a name the report can give.

I give Report a pure virtual name(). LaidOutReport returns layout_.name. readLayout sets that from a "name" key, or else from the layout file's complete base name. The preview then takes its caption from report_->name() and drops the title parameter. The callers that build the preview still need a look so they stop passing one. saveReportAsPdf offers the name, a space, the ISO date and ".pdf".

For the position I replace the label with a "Pa&ge" caption, a QSpinBox ranged 1 to pageCount(), and an "of N" label. Keyboard tracking is off, so typing "12" goes nowhere until Enter; otherwise it would stop at page 1 first. valueChanged calls showPage(number - 1). In turn, showPage sets the box value under a QSignalBlocker, so the two never call each other. A QShortcut on Ctrl+G focuses the box and selects its text, so a typed number replaces the old one. A spin box, unlike a separate go-to dialog, shows the page and takes input in one place. The buddy caption also gives the box an Alt accelerator. To make + and the page keys work from the start, the constructor focuses scroll_ after the first showPage.

The test should press keys at the focused widget, not at the preview, to prove the focus really starts on the page. It should check that the caption is "Full Report", the box starts at 1, and the count label matches the box's maximum. Plus should zoom, Page Down should move to index 1, and End should put the box at its maximum. Ctrl+G should focus the box, and typing "3" should leave the page where it was until Return takes it to index 2. For saving, ScriptedDesktop needs to record the offered paths. Then the test can check that the offered file name is "Full Report" plus today's ISO date plus ".pdf".